Today the command-line tool's configuration functions take only a yes/no "chinese" flag, and each message has a Chinese and an English text written inline. That limits the tool to those two languages. It also keeps its wording separate from the shared catalogue of texts the rest of the program uses. Messages for parsing, setting, checking and comparing a configuration should come from that same catalogue, in whatever language the user runs with.

The configuration code has its own local Say helper. It picks between an inline Chinese and English string and substitutes %1 and %2. Check_Message turns the bool back into a language through Language_For_Locale. So the header's four entry points, Parse_Config_Json, Apply_Config_Setting, Check_Config and Config_Differences, all carry a bool chinese. I will replace that bool with Language_Id from protocol/texts.h and include that header here so callers get the type. In the implementation each message becomes a Text_Id passed to the shared Say, with its parts in a list. The local Say and Check_Message go away. I could keep the bool and map it at the boundary, but that would leave the tool's texts outside the catalogue and still tied to two languages. Changing the signatures is the honest fix.

Every caller has to change too, notably the Cli class. Its constructor and member Say move from the bool to Language_Id. While I am in the header I will also note on Check_Config that -14 is the result for a list value the window could not hold, as the implementation returns it. The placeholders need care: keys named in "appears twice", "unknown key" and "must be a whole number" must still be substituted. A test should check those messages in each language, with the key in place. It should also check that parse failures still leave *config unchanged.